The symbol hints on the wheel pictures in the prediction form are wired up the same way in four places: the main wheel, the comparison picture, the sensitive-points picture, and each technique panel's own wheel. Each copy repeats the same look-up-and-tooltip logic. The two technique panels also pass their image's mouse movement on through a signal of their own, which exists only for this purpose. I want one shared way of showing a hint under the mouse, so every picture behaves alike and a future fix is made once. What the user sees should not change.

Today TFormP::buildLayout connects the main wheel's ImageControl::mouseMoved to a lambda. The lambda asks hintAt for the hint at the point, sets it as the control's tooltip, and hides any tooltip that is showing when the hint is empty. buildTechniquePanels does the same for the comparison and sensitive-points panels, but it listens to the panels' own mouseMoved signals and then reaches into image() to set the tooltip. hookWheel, used for the technique panels' own wheels, already holds a lambda over the image that does the same thing. So I have four copies of one idea, and two of them go through a relay the panels have to keep up.

I'll pull that lambda out of hookWheel into a private member, showHints(ImageControl*). hookWheel keeps its resize connection and then calls showHints. buildLayout calls it for wheel_, and buildTechniquePanels calls it for comparisonPanel_->image() and sensitivePanel_->image(). I take the image rather than the panel because the tooltip has to sit on the ImageControl anyway. That matches what hookWheel already does, and it means no panel needs to forward mouse movement. I could add a hint slot to each panel type instead, but hintAt belongs to the form, so the form is the right place for this.

Once nothing listens to the panels' forwarded signal, I can delete the mouseMoved signal from ComparisonPanel and SensitivePointsPanel, along with the connect in each constructor that re-emits it. The header gets the new declaration and a one-line comment. I should search for any other listener of those panel signals before I remove them. I'm not changing the wheel_ resize connection, which still only calls redraw().

One edge case matters. The empty-hint path must still call QToolTip::hideText, so a tooltip doesn't linger after the mouse leaves a symbol. Also, showHints must be connected only once per image, or the work doubles. hookWheel doesn't otherwise touch these three images, so I expect no double hookup. A test should move the mouse over a symbol and then over empty space on the comparison and sensitive pictures. It should check that the tooltip is set to hintAt's text and then cleared.